Today a composed banner line reaches colouring and export as plain text rows plus a trim rectangle. Each consumer then turns that text back into cells, and the rules for this differ by mode. The coloured and uncoloured export paths should instead take the line's cells straight from the composer, so every writer agrees on what each cell is.

Right now ColourRows::banner and ColourRows::rows take the text, the pixels, a TrimRect area and the plain QStringList rows. The colouring code then walks those strings row by row. The uncoloured path in BannerExport also rebuilds cells. In dot/space modes it rebuilds them from pixels, and otherwise from the row characters, so it needs the ModeSpec, the dot and space strings, and the rows. Meanwhile each text row gets its cells guessed again from characters.

I'll replace the area plus rows pair with a single CellGrid from compose/cells.h, which carries the area, the mode, the row and column counts, and per-cell patterns. That also means trimrect.h is no longer included directly in this header. ColourRows::rows then loops over grid.rows and writes each cell's text from its pattern. The uncoloured path becomes cell texts plus black ink over grid.area. The export observer and the column measuring have to switch to the grid too. Tests should check that coloured and uncoloured output give each cell the same text for the same grid, in both dot/space and glyph modes, and that an empty area still gives a null ink image without throwing.